In the dialog for picking a company freight to complain about, the cards in the long, scrolling list overlap. Each card is taller than the fixed slot it gets, so its lower lines are hidden under the next card. Every card should show all its lines, with the next card starting below it.

Today showFreights hands _view->showWindowed a hard-coded row height of 160. The view builds only the cards in view and places them one per slot of that height. The LightFreightCardDesktop cards actually need more vertical room for their lines, so each one runs into the slot below. The width is already derived from real metrics (kContentSize minus the list margin and the scroll bar extent), and the height should be derived the same way instead of guessing a bigger constant.

I'll ask LightFreightCardDesktop::heightFor for the height of the first offered freight with an empty DriverModel. Cards without a driver should all come out the same height, so one measurement works for every row. If cards ever vary, this would need per-row heights. It also assumes _offered is non-empty at this point, which the code above probably ensures, but I still need to check that. The test should check that, with five freights and the scroll bar visible, each card's bottom edge lies at or above the next card's top edge.